The accessibility describer finds out what each widget is by trying a dynamic_cast against Label, Text, Button and Image in turn. Every new leaf widget kind needs an edit in that chain, or it is quietly treated as a container and left out of the screen-reader tree. Widgets should say for themselves what they are to assistive technologies and what text they carry. The describer should then work for any widget without knowing its concrete type.

Right now `leaves` computes the on-screen extents and then tries the concrete types one after another. A Label or a Text becomes a Label node holding its text. A Button becomes a PushButton whose name is its caption, enabled and focusable only on the uppermost layer. An Image becomes an Image node with nothing else. Anything else is recursed into through `forEachChild`. The real cause of the fragility is that this knowledge sits in the describer and not on the widgets. The widget header is gaining virtual `role()` and `accessibleText()` members, and Role is moving out of accessible.h into that header. So I can ask the widget directly. When there is no role, I recurse into the children with the same parent and `uppermost` flag, which matches the old fallback. When there is one, I add the node with the role the widget reports.

The text arrives as a string_view, and I copy it into `text` for labels and into `name` for push buttons. Image gets neither. Only buttons have their states set from `uppermost`. The Text widget reports Label, so it keeps its old treatment. Tests should check that a Text still appears as a Label with its text, that images carry no text, and that buttons on lower layers are not enabled.